The mark keeper still talks to the raw line provider. It takes a line provider when it is made, listens to that provider's caught-up signal, and reads lines through the log model's line reader. The rest of the opened-log wiring (main controller, log model) now goes through a record source that wraps the line provider. The mark keeper should follow the same route: it should learn the log is read to its end, and read the text it fingerprints, from that same source. Marks must keep being saved and restored exactly as today.

Right now MarkKeeper holds a LineProvider pointer. It connects its caughtUp signal to restore(), and in restore() it asks isCaughtUp() to decide whether marks past the checked rows belong to a log that got cut shorter. Both restore() and save() get a LineReader from m_logModel->lineReader(). The main controller now makes a RecordSource around the line provider. It hands that source to LogModel and wires its progress, problem, warning and last-record signals. LogModel no longer offers lineReader(); it offers recordReader(). So MarkKeeper has to move over, or it stops building.

The smallest fix that keeps its behaviour is to take a RecordSource in the constructor and store it as m_recordSource. Then I connect RecordSource::caughtUp to restore() and use its isCaughtUp() in the end-of-log check. For reading, I get lines through m_logModel->recordReader().lines(). The fingerprinting works on line text and on the line index's end() for the size, so I want the line view of the records, not the records themselves. I could keep a LineProvider pointer as well, just for the caught-up signal, but then the keeper would be listening to a different object than the model it restores into. One source keeps the two in step.

The header changes with this: the forward declaration, the constructor, the member, and the class comment, which now says the record source is caught up. In the controller, the keeper is built with m_recordSource.get(). That source is moved into its member before the keeper is made, and it lives as long as the keeper needs it. I should still check that RecordSource really declares caughtUp and isCaughtUp() and forwards them from the wrapped provider.

A test should pin down that marks saved for a file come back once the source is caught up. It should also check that marks past the end of a log cut shorter are dropped when caught up, and that a replaced first line still clears all marks. Those results should match what the keeper did with the line provider.